When a long batch conversion in the command-line tool is cut short by Ctrl+C, a signal, or a crash, nothing remembers which files were already done. Running it again starts the whole batch from the beginning. Users want a `--queue FILE` option that records the batch's progress in FILE, so that a later run with the same FILE and the same files converts only what is still unfinished. A second run must not share the same queue file at the same time.

Right now ParseCliOptions knows nothing about a queue. An unknown option like `--queue` would go down whatever path handles unrecognised arguments. CliOptions has no field for it, and the usage text says nothing about resuming. I'll add `--queue` beside `--json` and `--list-profiles`. It reads its value with take_value into a new queue_file string in CliOptions. An empty value needs its own check with the message "--queue needs a file", because an empty queue_file later means "no queue", and a bare `--queue ""` would otherwise be quietly ignored. Convert then makes the path absolute, opens the queue before any probing, and returns kBadUsage when the file is busy.

That busy case also exits with status 2, so the help text has to say so. I'll reflow the exit-status paragraph to mention that 2 also covers a --queue FILE in use by another run. The help entry should say in plain words that re-running with the same FILE and files converts only the unfinished ones. Tests should cover three things: `--queue x` sets queue_file, `--queue ""` fails with that error, and a missing value fails the way take_value already reports. A check that UsageText lists the option would help too.